Cutting a very long word for display, such as a line of code or a text with no spaces, costs memory and time for every character, because the cut is planned character by character. A word of many thousands of characters should still be cut promptly and with little memory into hyphenated parts that fit the display length, of near-equal length. Addresses should stay unhyphenated. Words that already fit should come back whole.

Today partsOf starts by recording, for every grapheme cluster, where it begins in the bytes and which code point it begins with (the starts and leads vectors). It then plans the cut over those vectors, looking for hyphens, dashes, slashes and syllable breaks. That planning keeps state for each character, so an input with no spaces and thousands of characters drives memory and work up with its length. Ordinary words are short, so I keep the planned cut for them. Above a fixed limit of 4096 clusters I skip the planning and cut evenly. At that point marks and syllables hardly matter for readability anyway.

The even cut needs only the cluster count and a walk through the bytes. I count the clusters once with CUtf8::countClusters. When the word is not an address, I reserve one column for the hyphen, so each part holds at most displayLength minus one clusters. The number of parts is the count divided by that width, rounded up. I share the clusters out so the first count-modulo-parts parts get one extra. Each part's byte length comes from CUtf8::clusterPrefixBytes, which keeps a cluster from being split. Every part except the last gets a hyphen, unless the word is an address. I also return the word whole as soon as its cluster count fits, before building any per-character vectors.

A test should pin the exact shape. With 5000 letters and a length of 12, I expect 455 parts: the first 450 hold 11 letters plus a hyphen, the remaining 5 hold 10, and the last part has no hyphen.